Saving a Liero level today writes only the classic palette-indexed map. A level whose pixels were painted in colours outside the palette loses those colours on save, and the save report gives no hint of it. I want the Liero save dialog to offer a choice to keep each pixel's own colour alongside the standard level data. The file should stay a valid classic level for old readers, and the report should say how many pixels carry a colour of their own. Levels made from photos or gradients can then round-trip without flattening to the palette.

The Liero save dialog, named LieroSaveDialog, has two checkboxes today, FittedBox and DitherBox, and the window test drives it with an Answer of accept, fitted and dither. The power level written through Ctrl+Shift+S comes out at exactly 177178 bytes, which is the classic palette-indexed level. Any colour a pixel had beyond the palette index is dropped, so a true-colour source level cannot be saved faithfully.

I am adding a third checkbox for true colours. The dialog will find it by the object name TrueColourBox. When it is checked, the writer appends a block after the classic level data. Keeping the classic bytes first means old readers still load the file and simply ignore the tail. That is better than switching to a separate file or a new format, since the existing single-file save path and its refusal checks stay as they are. For the power level the appended block comes to 8 + 5 * 176400 + 1 bytes: probably a short header, then a colour and a mark for every one of the 176400 pixels, then a trailing byte saying no ramps follow. The writer, the dialog and the details text in other files all need updating, and I still need to confirm that the reader parses that layout back.

The test helper has to grow with the dialog. Answer gets a trueColours field, and the default for an empty queue becomes four falses. The lambda looks up TrueColourBox and rejects the dialog when it is missing, just as it does for the other two boxes. That way a renamed widget makes the test fail instead of silently saving without the option. After the fitted and dither choices it sets the new box from the answer.

For the power case I turn true colours on and pin the exact file size as the classic size plus the block. I also check that the details text contains " pixels carry a colour of their own", which is the new line in the save report. The plain save, the cancelled case and the refusal cases all pass false for the new field. Their expectations then keep testing the classic-only output, and the remembered fitted state across dialogs is still asserted as {false, true}.

There are a few edge cases. With the box unchecked the output must be byte-for-byte the old format, which the plain and refused saves cover. Cancelling must still ask for no file. The size formula assumes the power level has no ramps, so if ramp support is written later this expectation will need revisiting. I keep the comment next to the size check so the arithmetic is readable.